When a table is migrated between two databases of the same system, such as two PostgreSQL servers, every source row is taken apart into values and then encoded again for the target's bulk writer. This happens even when the column types match and no rule changes a value, and it wastes CPU on large tables. Rows that need no changes should pass from the source's COPY text output into the target's COPY unchanged. Results must stay exactly as before, and there must be a way to fall back to the old path.

Today the driver interface has only the row cursor, which fills a vector of QVariant per row, and TBulkInsert, which takes values per column. The postgres bulk writer then turns those values back into binary or text COPY rows. For same-system copies this round trip is pure cost. So I am adding an abstract TCopyTextSource to the driver header. It reports per-column type names, yields whole lines with their line ends through Next, and can still turn one field back into a QVariant through Value, for the lines that a rule must change or that go out as a single statement. On TBulkInsert I add CopyTextTypes and AddCopyText, and on the connection I add OpenCopyTextSource. All three have defaults that mean "not supported", so other drivers need no change and the caller falls back.

The type lists are the contract. The copy path is used only when the source's ColumnTypes equals the writer's CopyTextTypes. A type that must never match across databases is reported as an empty string, and the caller rejects the whole path if any entry is empty. Value has to be callable from the loop thread while the reader thread calls Next, so I document which thread each may run on. AddCopyText returns false and queues nothing when the writer can't take the line. In the postgres writer, a text line has to land in a text segment with no skipped columns. Once text lines start, the following value rows should prefer text too, so the run stays one COPY.

Tests should pin down two things. First, a line passed straight through stores the same data the cursor plus value path would store. Second, a type mismatch or a missing source falls back to the old path. The batch copy also checks the VNH_COPY_TEXT environment variable, where "0" turns the path off.